In the build menu, the mouse wheel stops dead at either end of the list. Other lists in the game wrap round with the cursor keys, so this feels inconsistent. The wheel should wrap too: down from the last page shows the first page, and up from the first page shows the last. The same should hold for the add-task window's lists. Also, the build menu's detail panel is hidden while the window slides in. It should draw during the slide so the window doesn't look empty while it opens.

Right now GAME_CUIBuild and GAME_CUIAddTask build their scroll bars with MakeUIScrollBar, passing only a parent widget, position, size and (for the side panel) the flag that stops the bar at the window face's bottom edge. The bars clamp at the ends by default. I'll give each of the four bars an end-behaviour argument, UIScrollEnds::kWrap, so the wheel past one end comes in at the other. Both list and panel bars get it for consistency. The scroll bar helper's wrap handling probably needs a look, to check it works in whole pages, matching the AddTask expectation that wheel up from row 0 gives FirstRow 2. Separately, GAME_CUIBuild::Draw returns early unless list_->State() is 2, which hides the panel during the slide-in. I'll drop that check so the panel widgets draw whenever the screen isn't closed.

For tests in the build suite, I'll replace the plain OpenMenu in the greys-what-cannot-yet case with a manual open. The test holds a frame, opens kSlotBuild, steps two frames and asserts the list is in state 1 and BUILD_TEXT_UI_TITLE was drawn. Then it steps until the menu reaches kMain. In the shrinking-list test, after selecting IDBR on a later page, I'll record Top, wheel down and expect 0, then wheel up and expect the saved top again. The AddTask test gets the same round trip starting from the top.